Some of the source doesn't match the project's formatting conventions. There are single-line function bodies, an if statement with its body on the same line that runs past the column limit, and a constructor signature split where it would fit on one line. These should be brought into line so an automatic format check reports nothing and diffs stay clean.

In the main frame source, the CMainFrame constructor's parameter list is wrapped across two lines, but it fits within the column limit as a single line. FirstSize puts the screen-bounding if statement and its assignment on one long line. Neighbouring files have the same kind of drift: one-line bodies for COrvalenApp::StartSpectrumTrace, ClearSpectrum, the ScratchDirectory destructor, and the AppTest helpers. The likely cause is formatter settings (column limit, short-function and short-if handling) that the code was never re-run against.

I'll reflow these by hand to the formatter's output rather than tweak the style config to accept them, so everything matches one rule. Nothing changes behaviour. FirstSize still clamps to availableGeometry only when screen() returns non-null, and the constructor still initialises m_app. The other files probably need the same pass. The only check worth pinning is that the formatter in dry-run mode reports no differences and the existing app tests still pass unchanged.